Drawing one-pixel lines and filled rectangles through the canvas goes through QPainter point by point, and that is slow on charts with many points. The fast line series already writes pixels into the image itself, but only for itself. The canvas should do the same for plain solid and patterned one-pixel lines and fills whenever it can, giving exactly the same pixels as today. It should also offer a fill in a given colour that leaves the brush as it is.

Today plotLine walks the Bresenham steps, builds a vector of QPoints with the dash pattern applied inline, and hands them to drawPoints. FillRect goes through fillRect with the brush colour. When the painter targets a 32-bit image with no transform, no blending and no clip other than the canvas's own, writing the scan lines directly sets the same pixels with much less overhead. The fast line series' private RasterPen already does this. I want that logic shared, so the canvas header pulls in a pixel writer, and TCanvas keeps one, built in the constructor when the device is an image and no clip is active yet. A direct() check decides each time whether the writer can be used. It looks at transform type, composition mode, opacity, and whether the painter's clip state matches the canvas's own record of it.

The clip needs care. The canvas tracks FClipped and FClipKnown, so a clip set behind its back, or one that is not a plain rectangle, sends drawing back to QPainter. Pen widths over 1 still use the painter. The dash patterns move into one helper so that both paths restart the pattern the same way on every line. Tests should compare pixels from the direct path with the painter path for every pen style, with includeLast on and off, and with clipping on and off.